The CSV export of a recording has no per-sample supply quality. The verdict now reports voltage and current unbalance, but anyone who wants to see how unbalance moves over a recording has no per-sample figures to check it against. I want two columns, `voltage_unbalance_pct` and `current_unbalance_pct`, appended at the end of every exported row. They should be empty when any of the three channels is not connected or no figure can be formed, and should never print as inf or nan. Every existing column must stay in place and byte-for-byte identical, so scripts reading today's exports keep working.

Today the export header ends at `load_rate_pct` and every data row has 18 fields. The tests pin that count in several places. The main export test checks that the generating sample and the below-no-load sample carry three empty or three zero motor fields from index 15 to the end of the row. The no-motor-data test expects the row to end in `no_motor_data`, "0", "0", "0". The arithmetic-extremes test asserts 18 fields too. All of these assume the motor fields are the last ones, so each needs updating once two fields follow them.

I am appending the columns rather than inserting them near the voltages and currents. Appending keeps every existing column index stable for consumers that read by position. The verdict CSV takes the same approach for its supply fields, which come after the economic ones. The per-sample figure should come from the same `unbalancePercent` helper the verdict uses, so export and verdict cannot disagree. That helper works on magnitudes, because the instrument signs lagging currents negative. It returns nothing when the mean is zero or non-finite, and the export prints that as an empty field, never as inf or nan.

There are several edge cases. A recording with one or two connected current transformers gives both columns empty. The main export test's recording has channel 2 not connected, so I assert empty strings at indices 18 and 19 there, and the motor-field range checks become bounded at `begin() + 18` instead of `end()`. The no-motor-data case also expects two trailing empties. In the arithmetic-extremes test only `ctRed` was set, so the new columns would never be computed there. Setting `ctBlue` and `ctYellow` to 1 as well makes extreme frames go through the unbalance path, and the existing checks against inf and nan then cover it too.

The most important guarantee is that nothing else in the output moves. I plan a test on the example recording shipped in the data directory. It strips the last two fields from each line and rebuilds the text the export produced before the new columns existed. It then compares that text against a fixed byte count of 597550 and an FNV-1a 64 hash, 0x2d59541bc35cacc1, taken from the export as it stands before the columns are appended. A small local `fnv1a` does the hashing, so the test needs no stored copy of a large file. Any formatting drift in any old column breaks it.

The same test checks the new values themselves. The header must end with the two new names. On every data row both figures must parse as finite and non-negative, with voltage unbalance below 5 and current unbalance below 10, which is a plausible range for the simulated motor's three channels. For the first sample I write down the raw voltages and currents and use `EXPECT_DOUBLE_EQ` against `unbalancePercent`. That ties the printed text to the computation and ensures full precision is printed. This needs includes for `<cmath>` and the supply-quality header.

The exporter itself also has to change. It must emit the two header names and compute the figures per sample from the connected-channel flags. That probably means reusing the per-sample supply helper and the same number formatting as the other columns, which I still need to look at.